When a file or folder is deleted in the resource editor, the only question asked is whether to delete it. The project may still use that file, as a form object's picture, an object's sound or a project setting. Deleting it then breaks the project without warning. I want a used file to stay when I ask to delete it, and I want to be told where it is used. For a folder, the unused files should go, the used files should stay with the folders that hold them, and the question should list what is kept and why.

Today DeleteClick asks DeleteResourceQuestion and then either calls QFile::remove on a file or link, or calls DeleteFolderTree on a folder. It never asks the project whether anything refers to what is being removed. The main window already had FormsNamingResource and ResourceNamedElsewhere, which answer that question for one path. That is not enough for a folder, which needs the answer for every file in it. I want one call that takes a list of relative paths and returns the places each one is used. The designer services can answer this with the live surface and the current settings taken into account. When there are no designer services, this file can build a ResourceUse from ProjectDir and readFormList, so a caller outside the designer also gets an answer.

In this file I add UsedResourcesAt(path). For a directory it expands to ListFilesRecursive(path, true), and for a file it is just the path itself. Each entry is mapped through ResourceRelativePath and asked about in one call, and the function keeps only the files with a non-empty place list. The loop is bounded by both sizes, so a short reply from the services cannot index out of range. I also add DeleteFolderTreeExcept(folder, keep). With an empty keep list it falls back to DeleteFolderTree. Otherwise it removes every listed file and dead link that is not in keep; links are removed alone. Then it walks the subdirectories without following symlinks and calls rmdir deepest first by sorting on path length. Only empty folders go away, so the folders of kept files survive, and so does the folder itself when something remains in it. Sorting by string length is enough because a child path is always longer than its parent.

In the editor, a symlink skips the check and is removed alone, and a used single file is refused with a message. A test should check that a folder holding one used file loses only its other files and its emptied subfolders, that dead links are removed, and that the paths in keep match the paths that ListFilesRecursive returns.